The zip code keeps its own private helper that writes a whole buffer at a file offset, retrying after short writes and interruptions. A separate file-utility module has its own loop for writing a whole buffer before closing. The two copies can drift apart, and callers elsewhere cannot reuse the positioned write. There should be one shared positioned-write routine in the file utilities, with its offset and size in 64-bit unsigned terms. Both places should use it, so that short-write handling is written and fixed in one spot.

In this file, a static writeAllAt takes an fd, a char pointer, a size_t and a zip_int64_t offset. It loops on pwrite, retries on EINTR, and fails on any other negative or zero return. flushSink uses it to drain the reserved sink buffer, and extractIndexToFile uses it for each chunk it reads. extractIndexToFile keeps its running total as zip_uint64_t but has to cast it to zip_int64_t to make the call. The file-utility module's writeAllAndClose has its own ::write loop with the same retry rules. So I have two loops to keep in step, and two different views of how an offset is typed.

I'm moving writeAllAt into the utility module and declaring it in the header. Its signature becomes a const void* buffer with a uint64_t size and a uint64_t offset. I chose unsigned because file positions here are never negative and the extract total is already unsigned, so the cast in extractIndexToFile goes away. writeAllAndClose then calls writeAllAt at offset 0, which fits because its descriptor belongs to a freshly created file. One difference is that pwrite does not move the descriptor's own file position, while write did. I need to check that nothing reads that position after writeAllAndClose, though it closes the fd right away, so that is probably fine. Since the declaration now comes from the header, the local copy has to be deleted, and flushSink's call must still resolve to it; the header should already be included for other helpers. The rest of this file is only formatting: the include order and a re-wrapped flag expression.

A test should write with a forced short pwrite or an EINTR and check that the bytes land at the offset asked for. It should also check that a zero-byte write succeeds, and that extraction and the sink flush still produce identical files.